On the web, a user of the Consulta category can delete events, yet the desktop events window does not let that same user delete them. The web should never delete what the desktop refuses. Deleting events on the web should require both the right to open events and the desktop's right to delete them. The top frame must stop offering event deletion to users who lack either right. Screens whose rights are a single (right, action) pair should keep working as they do today. A screen action must not be registered in a way that would let everybody in.

Today `DireitosWeb` is a flat list of (right, action) pairs. `TDespachoWeb::Pode` walks that list and returns true at the first pair `VerificaPermissao` accepts. So a screen action can only say "any of these". EVENTOS/APAGAR is tied to `{DireitoEventos, AcaoApagar}`, and in the category table that lets columns 1 and 4 (cat4, Consulta) delete. The top frame builds its APAGAR list from the same rights, which is probably why it shows "EVENTOS" for cat4. The desktop's delete right for events is, going by what I'm wiring in, `DireitoAcessos`/`AcaoApagar`, which the current web rule never consults.

I could just swap the pair to `{DireitoAcessos, AcaoApagar}`. That would drop the need to open events, though, and the rule I want is a conjunction. I could also special-case the check inside `ProcessaEventosWeb`. But then `Pode`, and with it the menu and the registry, would still claim the action is allowed. So I'm making each entry a "way": a list of pairs that must all be held, and an action needs any one way. If a single pair converts implicitly to a way, every existing screen table stays as written. EVENTOS/APAGAR then becomes one way holding both `{DireitoEventos, AcaoAbrir}` and `{DireitoAcessos, AcaoApagar}`. `Pode` becomes any_of over the ways and all_of over the pairs within each.

The edge case is an empty way. all_of over nothing is true, so one empty way would open the action to every user. `Registra` already throws when an action has no name or no ways. It must also throw when any way has no pairs, with the same "não nomeia direitos" message.

For tests, the category table row for EVENTOS/APAGAR should now allow only column 1, and cat4 loses it. The registration test gains a screen whose ATUALIZAR has one empty way, and it must be refused and not served. The top frame test for cat4 must show `frmTop.APAGAR.value = ""`, and the comment above it should explain why. The other screens' rows stay untouched, which checks that single-pair entries still read as "any of these".